The test sources do not follow the project's formatting rules. In the DynaArray tests, one expectation line is too long. The trailing comments in the out-of-memory instantiation list and in the AddMany case struct are not aligned the way the formatter aligns them. The same drift shows up in other files, in include order, wrapped chains and one-line bodies. The whole tree should pass the formatter with no changes left over, so that future edits carry only meaningful changes and no behaviour changes.

The DynaArray test file has three spots that the formatter would rewrite. In ReportsThePlaceAndKeepsTheRecords, the EXPECT_TRUE that checks the "Error " + place + " while trying to allocate " prefix carries its streamed qPrintable(reported) on the same line. That line runs past the column limit, so the streamed message has to move onto a continuation line. In the INSTANTIATE_TEST_SUITE_P list, the first two AllocFailure entries have their trailing comments spaced differently from the third, closing entry. The formatter aligns all three comments into one column. In the AddManyAppendsInOneStepWithTheUsualBlockSize Case struct, the comments after before and copies are padded by hand, and the formatter collapses them to a single space.

I am only applying the formatter's output, not hand-tuning. Hand alignment is what drifted in the first place. Keeping the struct comments padded, for example, would just be undone on the next run. The same pass touches other files with purely cosmetic changes: include order, method chains split one call per line, short functions joined onto one line, initializer lists rewrapped, and a string literal pair split across lines. Splitting adjacent string literals does not change the bytes they form.

Nothing semantic changes. Every value, case table and expectation stays the same, so no new test is needed. The existing suites should still build and pass as before. The real check is that running the formatter over the tree afterwards produces no further edits.